The Gouraud fill shades every pixel by truncating and clamping each colour channel separately, one branchy scalar call per channel. It is a hot inner loop, so I want it faster. The pixels it writes must stay exactly the same, including for negative, huge, infinite or NaN light levels.

Today the inner loop of FillGouraudCorners calls Shade three times per pixel. Each call multiplies a channel by the level I, passes the product through TruncateColour, which branches to return 0 for anything outside the int32 range or not a number, and then runs std::clamp to 0..255. I plan to do all three channels at once with SSE2, in a helper in the header beside TruncateColour so a test can compare the two directly. _mm_cvttpd_epi32 does the truncation. For NaN or an out-of-range product it yields the lowest int32, and the saturating packs (signed to 16 bits, then unsigned to 8) push that to 0, which is what TruncateColour's 0 becomes after the clamp. Anything large and positive that an int32 holds saturates to 255, and anything negative gives 0. The fourth lane comes from the zeroed upper half, so the top byte stays 0. Shade then goes, and the loop keeps writing three separate bytes. A pixel is three bytes wide, so a 32-bit store could probably run past the end of a row.

The cost is an x86 intrinsics header. Whether every build target has SSE2 still needs a look. The test should sweep levels that include ±0, values just past 1, values that overflow a byte or an int32 on some channels only, ±infinity and NaN, across several colours. It should check each byte against TruncateColour plus clamp and check that the top byte is zero.